In development mode the app first loads and starts the start-up class from default.xap. It then throws that scene away and rebuilds from the editor's root scene file, so the scene's "initialize" and any launch it does run twice. Development mode should build its scene once, from the editor's file. It should fall back to the start-up class only when the editor has no usable text.

Today InitApp always does the same steps: it creates g_pClass when there is none, loads or parses the start-up class file, creates g_pObject, sets up the world matrix stack and calls "initialize". After that, Startup in extracted mode opens the editor and reloads the scene from the editor's buffer. The start-up class has already run by then, and its side effects (the comment says it may launch at once) happen before the real scene replaces it. I plan to move the load-and-start part out of InitApp into BuildStartupScene and declare it in this header. A one-shot SetStartupSceneDeferred setting will let InitApp bring everything up without a scene. I prefer this to skipping InitApp's work with a global check inside it, because the fallback also needs exactly the same build.

Some edge cases need care. The world stack must still be created when loading is deferred, and it must not be created twice when the fallback builds the scene later. The deferred setting has to reset after one start. When the editor has no file, or its text fails to compile, g_pObject stays null, so BuildStartupScene runs as the fallback. If that also fails, startup fails with the same alert behaviour as before.

Startup sets the deferral only when both g_extractedMode and g_pfnReloadSceneFromEditor are set. Tests should pin three things: in development mode "initialize" runs once and only for the editor's scene, the fallback works when the editor text does not compile, and dashboard mode is unchanged.